Deleting a payment term only checks the trade documents of the currently open year file. A term used by documents in another financial year of the same company can be deleted, which leaves those documents pointing at a term that no longer exists. The delete should be refused when any year file of the company uses the term. If a year file is missing or cannot be read, the user should be told why and the term should be kept. Separately, two users saving the same term name at about the same time can both succeed and create duplicates.

Today TermInUse takes the one trade connection the window holds and runs a single select on SPTerm for the TermId. The cause is that only the current year is probed. The company's years are listed in OldMst in the system database, and the account re-stamp code already walks them. That walk is now shared as ctx::ForEachYearFile, so I will use it rather than copy another loop. The function should give three outcomes instead of a bool: Unused, Used, or Unknown. Treating "couldn't check" as "unused" would let a deletion through on no evidence. For the same reason a failed query inside the visitor just throws. I catch db::Error, name the year file through the `at` out-parameter if one was reached, and return Unknown. A missing file gets its own "not found" message. The walk stops at the first year that uses the term.

The signature changes to take newId instead of a connection, so the header and frmTermMaster::deleteTerm have to follow. Both Used and Unknown return to the list, and only Unused goes on to the confirmation.

For the duplicate names, the window's TermNameExists check runs before the transaction. SaveTerm should repeat the same upper/trim comparison inside its transaction and return 0 when another id already has the name. The header comment must describe that 0 result.

Tests should cover: a term used only in an older year is reported Used; a missing year file gives Unknown; a query error gives Unknown; and a concurrent duplicate name makes SaveTerm return 0 without writing anything.